The server only shares classic picture formats today, so photos a phone saves as HEIC, HEIF, AVIF or WebP never show up. Users need a switch under the shared folder to include these pictures. The choice should persist across restarts and apply to searching, folder listings and thumbnails.

The settings are process-wide globals. loadConfig() writes them once on the main thread before other threads exist, and they are read-only after that. One exception is the search folder, which the window can replace at any time, so it sits behind a QMutex and is reached only through searchFolder() and storeSearchFolder(). The new modern-pictures switch has the same problem: the window flips it while the thumbnail service, the folder walk and the connection threads read it. A bare bool extern is not acceptable. I use std::atomic<bool> with a pair of functions, modernPictures() and storeModernPictures(), because a single flag needs no mutex the way a QString does. resetSettings() must also set it back to false so tests start clean.

Beyond this file, several other places need work. The config load has to read "modern_pictures", defaulting to false, and writeConfig must save it. A saveModernPictures call writes the flag and persists it. MyGlobalObject needs a property with a change signal. ThumbnailService should pass the flag into makeThumbnail. The name filters have to become functions of the flag. A screen test should check three things: the switch sits below the folder text, starts unchecked, and after a click updates the setting and the saved JSON.